When this helper program is started by a bare name found through PATH, argv[0] holds only that name. The ".sig" report then lands in the current directory, not beside the program file where callers look for it. The report should always sit next to the program itself.

Today the program builds the report path by appending ".sig" to argv[0], writes to a ".part" file next to that, and presumably renames it into place afterwards. That only works when argv[0] carries a path. When the shell finds the program through PATH, argv[0] is just the name, so both files end up relative to the working directory. Whatever reads the report beside the binary then never finds it. A null argv[0] would also crash the string construction.

I keep argv[0] whenever it contains a slash, since it then already names a real location, relative or absolute. Otherwise I resolve the program through readlink on /proc/self/exe. I could use that for every case, but a slash-bearing argv[0] already works, so I leave that path alone. readlink does not null-terminate, so I take exactly n bytes. If it fails, returns nothing, or fills the whole buffer, which could mean truncation, I exit with status 1 rather than write the report somewhere wrong. A test should start the program through PATH from some other directory and check that the ".sig" file appears beside the binary.